Every row of a list keeps a second, case-folded copy of its sort text next to the original. That copy is only shared with the original when folding changes nothing, so any text with upper-case letters costs a whole extra string per row, and building it also costs time. Large lists pay for this even though most sort comparisons are settled by the short folded prefix each row already keeps. I want rows to drop the full folded copy while sorting exactly as before, in the same order compareListText gives, at lower memory use per row.

Right now ListRow::setSortKey stores sortText_ and also builds key_ with foldedKey. That helper returns the original text if no unit changes under fold. Otherwise it copies the text and folds from the first unit that differs. prefix_ then packs the first eight units of key_ into two quint64s. lessFromPrefix is the fallback. If both keys are at most eight units long, it compares their sizes. If not, it compares the whole of key_ against the other row's key_. So the only use of key_ past the prefix is that fallback.

I can drop key_ entirely. setSortKey can fold the first eight units of sortText_ directly into prefix_. lessFromPrefix can fold units of both sortText_ strings from position 8 onward as it reaches them, stopping at the first difference. If none differ, it falls back to comparing lengths. This works because fold maps one code unit to one code unit, so a text's length survives folding. It also mirrors compareListText, which ends on the same size comparison. Callers probably reach lessFromPrefix only after the prefixes tie, so starting at 8 is enough; I should check that in the sort code. Folding on the fly repeats work when one row is compared many times. I accept that: it only happens for ties in the first eight folded units, and it avoids a string per row.

Edge cases to think through. When both texts are at most eight units, the loop does nothing and the result is the length comparison, as before. When one text is a folded extension of the other, the shorter sorts first. An empty text gives a zero prefix. reset no longer needs to clear key_. The header comment and the prefix_ member comment need rewording to say that only the first units are folded. The key_ member goes away.

A test should check that the sort order still agrees with compareListText on several kinds of pairs:
- texts that match in the first eight units but differ only in case after them;
- texts of exactly eight and nine units;
- one text that is a case-variant prefix of another;
- empty texts.